A window shown on a real screen does not always show the same pixels the headless desktop keeps for it. With 16-bit 565 or 555 frames, the display widens 5- and 6-bit channels its own way, so many colours end up one step away from the desktop's surface. Because of this, interactive (--window) demo runs cannot take screenshots or write a contact sheet. The screen should show exactly what the desktop's surface holds for every row layout SetDIBitsToDevice accepts, so that an on-screen run and a headless run give identical frames and screenshots work in both.

Right now the screen backend gets the raw rows that SetDIBitsToDevice was given, as a PresentRows struct. It picks a texture format with TextureFormatOf, and 16-bit 565 or 555 rows go straight into a 16-bit texture. Each ScreenWindow keeps a shadow buffer in that texture's format. `_setFormat` converts the shadow when the format changes, and `_resize` copies the overlapping rows into the new size. For layouts SDL has no format for, the backend converts the rows itself into RGB888. Present returns true when the desktop's surface must also keep a copy, which is the case when the window is not on the screen or its texture cannot be made. When a texture is drawn, the backend returns false.

The mismatch comes from the widening step. When SDL widens a 5- or 6-bit channel it truncates v * 255 / 31, while the desktop surface repeats the high bits into the low ones. For many values the two results differ by one. So a 16-bit texture cannot always match the surface, even though the converted path happens to agree. The demo works around this by skipping screenshots when interactive. That is only correct because the surface may not hold the pixels in that case.

The simplest fix is to stop looking at the rows and show the surface itself. The desktop always fills its surface with 32-bit 0x00RRGGBB pixels, so the backend can use a single streaming texture in SDL_PIXELFORMAT_RGB888. That format is the same word layout, so no conversion is needed. Present becomes a void call that takes the surface pointer, its width and height, and the changed rectangle. It only has to upload that sub-rectangle, using a pitch of width * 4 and a start pointer offset to r.top and r.left. I could keep the shadow and convert in the backend, but that copies data the desktop already holds and keeps two widening rules alive. Dropping the shadow also removes `_setFormat`, `_resize`, the format and pitch fields, and the screen_pixels code. Those get replaced by a `_makeTexture` helper that creates a texture of the given size, zeroes it through SDL_LockTexture, and records the size only when creation succeeds.

A resize needs care. The desktop's surface keeps whatever overlaps the old size, so on WindowPlaced I build a fresh black texture and fill it from SurfacePixels. I only do that if the surface already has the new width and height; otherwise it stays black until the next Present. Present also ignores any frame whose width or height differs from the texture's, because that is a size the screen has not taken yet. Rectangles that are empty or fall outside the surface are dropped too. WindowCreated now makes the texture up front and treats a failure like a renderer failure: the window stays headless. `_show` always clears before copying, so the window still gets a clear when there is no texture, and a texture with per-pixel alpha cannot leave old content showing.

Other code has to follow. The Backend interface loses PresentRows and changes the Present signature. Its comment should say that surfaces stay the desktop's. The desktop side probably needs a look to make sure it always writes its surface and then passes the pixels to Present with its lock held. The demo can now take screenshots and write the contact sheet when interactive, since the surface is always filled.

For tests, the existing screen-versus-headless comparison over every layout should still pass. That includes 565, 555 and 444, and the "(converted)" label on 444 no longer applies. The pixel-conversion test for screen::ConvertRows goes away along with that function. A test should also check that a window resized and then presented on shows exactly the surface's pixels.